Several pages that need an open workstation each set up their own "needs a workstation" placeholder and their own content container, and each toggles them by hand in sync(). The models page even hides only its key panel. I want the pages that need a workstation to share one behaviour, so the placeholder and content switch the same way everywhere and new pages don't copy the boilerplate.

Today KnowledgeView and ServiceView each build a NeedsStation placeholder and a content QWidget with a zero-margin QVBoxLayout at spacing 24. Each one then checks m_station.workspace().has_value() in sync() to flip visibility. ModelsView does it differently. It has only the placeholder and toggles m_keyPanel directly, so anything else it adds to m_layout is left out of that switch, probably including m_resultPanel. The duplication is the cause of the drift.

I'll move this into Page. One protected call adds the placeholder and content widget and returns the content layout. A second does the visibility switch, and the two widgets become private members of Page. That removes m_placeholder and m_content from the view headers, and the needs_station include moves into the Page source. I'm not adding a constructor flag because the title has to come before the placeholder. Each page still calls addStationContent() at its own point in the constructor. ModelsView should put m_keyPanel into the returned layout. I still need to check where m_resultPanel goes and how its own visibility logic interacts with the new container. A test should check that with no workspace only the placeholder shows, and that opening one swaps it for the content on each page.